The speed and other factor fields in the playback controls take any keystroke. When a letter lands in one of them, for example because Alt+D is pressed and the menus have no access key for D, the text stops being a number. The factor then silently falls to the field's minimum, so playback speed jumps to 0.1. Emptying the field does the same. Letters should be refused as they are typed. Text that holds no number should leave the factor at its last good value and show that value again when the field is left. Digits, sign and decimal separators must still go in.

Today TFloatSpinEdit accepts any text in validate, which returns Intermediate for anything that does not parse. That lets a stray "d" into the line edit. NoteTextChange then emits Changed. Value() finds no number and returns minimum(), and valueFromText does the same on fixup. The unparsable text therefore becomes a real value, the lowest one the field allows. An empty field goes the same way. The fixture test currently expects 0.1 after setText(""), and that is the behaviour I want to drop.

I'll fix this in two parts. First, validate returns Invalid when the text holds any character a number cannot have while it is being typed: digits, '.', ',', '-', '+' and whitespace. Anything else is refused at the keystroke. The rest of validate stays as it is, so out-of-range numbers are still Intermediate and only get clamped on leaving.

Second, I keep a lastNumber_ member. It is set from the clamped initial value in the constructor and updated in NoteTextChange whenever the new text parses. Value() and valueFromText fall back to it instead of minimum(). valueFromText clamps the result, so fixup on leaving redraws the last good number. An empty field therefore reads as the value before and turns back into "10.00" on focus out. lastNumber_ itself stores the unclamped typed number, since in-range clamping happens on leaving anyway.

There is an edge case. setText bypasses the validator, so the fallback still matters for programmatic text and for partial input like "-" or ",". The character filter alone doesn't cover those.

For tests I'll change the empty-text expectation to "the value before" and check the redisplayed text after a focus-out. I'll also add a test that sends Key_D through QTest to a field at 1.00. It should check that the text and SpeedFactor are unchanged, then that Backspace followed by 5 gives "1.05" and a speed of 1.05.